The capture tests count the process's threads with a helper that lives inside the capture fixture header and reads the task directory itself. That makes the count tied to one fixture: other test suites that want to check for leftover or extra threads would have to copy it or include the whole camera fixture. The thread count should come from a shared test-support facility for process statistics, and the capture-mode tests should use it. Their checks must work exactly as before: two extra threads while previewing, none when a start fails, and back to the baseline after stop, close or release.

Today the capture fixture header defines an inline ThreadCount() that opens /proc/self/task, counts every entry whose name does not start with a dot, and closes the directory. That is the only reason the header includes dirent.h. The fixture's WaitForThreads polls that count against a target every 5 ms until a 20-second deadline. The capture-mode tests take a baseline before starting a stream. They assert base + 2 once frames arrive (the capture thread and the device's acquisition thread), assert no change after a second StartPreview, assert the baseline when a start fails with error 2, and wait for the baseline after stop, unplug, close or release.

Counting threads is a fact about the process, not about cameras, so it belongs in a support header next to ErrorStack and TestEnvironment. I am moving it into a support header, tests/support/ProcessStats.h, under the name ThreadsNow(). The fixture header includes that header instead of dirent.h and no longer defines ThreadCount at all. WaitForThreads calls ThreadsNow, and each capture-mode test that takes a baseline or checks the count switches to it too. I still need to look at ProcessStats.h itself. It probably counts the same task entries, but the rest of this file depends on it returning the same number as the old helper did, including the rule that skips dot entries.

I could keep ThreadCount as a thin forwarding alias so that no call site changes. That would leave two names for one idea and hide where the number comes from. A single name that lives in the support layer is clearer, and the call sites are few: the preview-twice test, the unplug test, the start-without-camera loop, the stop-interrupt test and the close-and-release test. Other test files may still call ThreadCount. I have to search the whole test tree for it, because removing the inline helper breaks any file I miss at compile time.

The edge cases are about timing, not the rename. The baseline is read after OpenSmall and, in the no-camera test, after the device number is set, so threads that already exist are not counted. The immediate equality checks just after WaitForFrame assume both streaming threads already exist once a frame arrives. The failed-start check assumes no thread is ever spawned. Neither assumption changes here. Only the function that reads the count does, so a behavioural difference could only come from the new helper counting differently, for example by including the dot entries or reading a different directory.

The tests already pin the behaviour that matters. After the move they should pass unchanged: base + 2 while previewing and after a repeated StartPreview, exactly base for every start attempt without an opened camera, and WaitForThreads(base) succeeding after stop, unplug, close and release. If ProcessStats gets its own small test, it should check that starting and joining one thread raises the count by exactly one and then brings it back.